The look-and-feel tests each build their own scratch image by hand. They create an ARGB image, fill it with the mid-grey backdrop, run one drawing call, and return the picture. The button-background helper and the combo-box fixture both repeat this, and the shared rendering helpers repeat it again for whole components. I want that "paint this over the backdrop at this size" step to live in one place in the shared test helpers, so every control test renders the same way. A future change to the backdrop or image format would then touch one spot.

At the moment the look-and-feel test file has a private drawBackground function in an anonymous namespace. It makes a button-sized ARGB image, fills it with backdrop, and calls drawButtonBackground. The combo-box fixture's draw(pressed) does the same thing inline around drawComboBox, with fixed arguments 171, 0, 29 and the box height. ControlRendering::render already does the create, fill and paint sequence for a component, using paintEntireComponent. So the same sequence exists three times, differing only in what gets painted.

My plan is to give ControlRendering a general draw that takes a width, a height and a callable that receives the Graphics. It fills the background first, with the backdrop as the default, and returns the image. render becomes a thin wrapper over draw that keeps its jmax(1, …) guard on the size. The other route would be to keep per-test helpers and only share the fill colour. That leaves the image construction duplicated, and it is the part most likely to drift. In the test file, drawBackground goes away and both call sites pass a lambda that captures the look-and-feel, the button or box, and the case flags by reference. In the combo fixture I read the width and height once and reuse them for both the image size and the drawComboBox arguments, so the two cannot disagree.

The header still needs a look at its includes. It now needs functional for the callable. If expectPixels moves to taking a vector of probes, vector is needed as well. The existing pixel expectations should pass unchanged. The backdrop colour, the image size and the drawing calls stay the same, so the rendered pixels should be identical, and the current probes are what pin that down.